Whether a probed file has pictures is carried twice: once in the entry's HasVideo and again in a separate flag that the probe outcome returns. The cache has to be handed that second copy. Keep this fact in one place, so the cached facts and the entry cannot disagree and callers don't have to pass it around.

Today TProbeCache::FactsOf takes the ListFileInfo plus a separate hasVideo bool, and the probe job in TCalFileInfo::probeJobs passes probed.hasVideo. That value is just a copy that ProbeEntry makes of e.HasVideo into the ProbeOutcome. So the flag makes a round trip through the outcome struct only to land beside the entry it came from. Every other fact FactsOf records (bit rate, duration, info, video size) is read straight from the entry. I'll make hasVideo work the same way by reading e.HasVideo. Then I'll drop the parameter from the declaration and the call site, and drop the hasVideo member and its assignment from ProbeOutcome, which is left carrying only the reason.

Other callers of FactsOf or users of ProbeOutcome::hasVideo would stop compiling, so a build will find any I miss. Apply probably already restores HasVideo from facts.hasVideo, but that needs a look. A test should store facts for a video file and an audio-only file, then apply them to fresh entries. It should check that HasVideo survives the cache unchanged in both cases.